Switching away from the Scan Documents tab and back wipes the form: the name, date, summary and loaded image are gone, and the category falls back to its default. An unsaved capture should survive a tab switch. After a restore, however, the form should still be cleared completely.

Right now both refresh_controls (called each time the tab is shown) and refresh_scanner_list (called after a restore) call reset_form. That clears the name, gives a new control number, reloads the categories, resets the date, empties the summary, drops the image and renews the store. Because of this, a tab switch in the middle of a capture discards the user's work. A partial reset would be worse, because whatever fields survived would get filed with the next page. On a tab switch the only things that really need to be fresh are the store object and its category list.

So I'll have refresh_controls remember the current category text, call renew_db and load_categories, and then put the category back. The rest of the form stays untouched. refresh_scanner_list will renew the store, reload the categories and then call save_reset, because nothing typed before a restore belongs to the restored documents. With that, reset_form has no callers and goes away. The header comments need updating to match, including the top-of-file note that the store is now renewed each time the tab is shown. A test should check that a tab switch keeps the name, image and category, and that a restore clears everything.